Today the cut has no way to take out the pauses inside a take, and no way to bring the sound to an even loudness. The cut should accept settings for jump cuts (whether to remove pauses, the shortest pause that counts, and how much of each pause to keep) and a loudness target. These settings should be kept and saved with the rest. A clip made with jump cuts has joins where the pauses were. The DaVinci XML export should show each span between those joins as its own timeline item, with its picture and sound linked, so the editor can work on the spans one by one.

The export protocol tests already cover cut batches and the XML they produce, but nothing yet takes a take with inner pauses through the whole path. The cut side has filter_setting, name_suffix and setting_seconds, which check the silence settings and the suffix. The new keys are cut_pauses, pause_min, pause_keep and loudness_target. They go through start_cut into the config. They have to be written after the eight default keys, and they must never appear in the default settings. The backend test pins that order and the rule that a null value removes a key.

The part I want pinned end to end is this: after start_cut, the busy state event carries cut_pauses as true, and the cfg file on disk holds loudness_target at -16. The progress messages must include "Jump-Cuts: 2 Pause(n) entfernt, 0.8s gespart". The recording is built with make_recording from alternating speech and silence lengths, and silence_duration is set to 3.0 first. That value probably keeps the speech trim from eating the short inner gaps, so the jump-cut detection decides which pauses count. With pause_keep at 0.1, the two 0.6 s pauses each give up 0.4 s, which is the 0.8 s in the message. After the cut, get_state should list one master file, and get_duration_and_handles should report two cuts in it.

Then start_export in xml mode writes davinci_timeline.xml. I wait until the busy state goes false rather than for a notify, because I only care that the file is finished. Two joins mean three spans. Counting linked_groups gives three, and each group has exactly two members, picture and sound. That way an item with a missing or unlinked audio track shows up as a failure. Finding the busy state event needs std::find_if, and finding the jump-cut message needs std::any_of, so this test file now includes <algorithm>.

What else has to change: validation of the new keys, so that wrong types or values outside the range are rejected before any child process runs. The clip-cut test covers that with cases such as "ja" for cut_pauses and 3.0 or -80 for loudness_target. The timeline writer also has to emit one item per span for a clip that has jump-cut joins.